Screenshot saving writes straight to the filesystem through its own folder-making, name-checking and atomic-write code, while other player files such as settings, ranking and the system log go through a shared player-files layer. Screenshots should use that same layer, so every player file is written one way and they behave alike.

Today SaveScreenshot takes a plain path. It calls create_directories itself and reports "cannot be made" when that fails. It skips a name when a local Taken helper finds anything there, using symlink_status so a dangling link also counts. It then writes with CreateFileAtomically. I will have it take a folder-backed player-files object instead. Name checks become State(name).present, the write becomes Create(name, png), and the returned path and the "already taken this second" error are built from FolderPath(). The retry loop stays: if Create fails but the name is now present, another screenshot got there first, so it tries the next number.

Folder making now happens inside the player-files layer. I need to confirm that its error still names the folder. It probably also needs to treat a dangling link as present. Comforts and main must pass the new type. The empty default folder probably still needs a look, to be sure a screenshot with nowhere to go is still reported. The test should pin two things: two shots in the same second get different names, and an unmakeable folder's error contains "file".